Today the truck entity keeps dozens of unrelated members side by side: engine and gearbox state, fuel, make data such as ratios, sounds and wheel models, body controls, gear and damage. Nothing shows which values are fixed by the truck's make and which change while it drives, so code that loads, resets or saves a truck is easy to get wrong. I want these members grouped so that make data and live state are clearly apart. The sound and engine behaviour of the player's truck must not change.

The player truck's sound code reads members straight off the entity. load_make_sounds indexes make_sounds to get each sound path. It restarts the engine sound when engine_state is engine_running. update_sounds picks the kept rain loop from camera_mode. update_engine_sound fades the engine in or out, moves engine_state between engine_starting, engine_running, engine_stopping and engine_off, and scales the playback rate from rpm once it passes 400. All of these used to be loose fields on the truck classes. The header now drops that long flat list, so every user has to name the group the field belongs to.

I am sorting the fields by lifetime. The make's sound paths go into truck_make_. Engine state and rpm go into truck_state_. The camera mode, which comes from the body, goes into body_state_. In this file I use the members directly because the code lives inside the class. Outside code, such as player_input_t, reaches them through the truck_state() and body_state() accessors. Wrapping each field in its own getter would be another option, but it would add a lot of code and still would not show which fields belong together. The groups give later reset and save code one object to copy.

This is only a rename. Every condition and constant stays as it is: the engine_fade > 1.0f and 1.0f - engine_fade < 0.0f checks, the 0.625/0.375 defaults, and the 2.26 cap. One thing needs care. engine_fade itself is still accessed directly, both here and in begin_engine_start, so it still needs a look to decide where it belongs. A test should start and stop the engine and check that the state goes to running and then off at the same fade points. It should also check that a rebuild with the engine running keeps the engine sound playing, and that the cabin and outside rain loops are chosen the same way as before.